When gif-to-avi fails or is stopped with Ctrl-C, it should never leave a partial clip at OUTPUT. Today a stopped run keeps the frames written so far and replaces any earlier file of that name. A failed or stopped run should leave no OUTPUT, and any earlier file of that name should stay untouched.

Right now GifToAvi wraps the job's Run in a TStoppableStage scope, and the job writes straight to sink_.CurrentFileName(). A Ctrl-C inside that stage lets the run end with the frames written so far. That is what the help text promises, but it also means any earlier file at that name is already gone. I want the job to write beside the target and take the final name only once the clip is complete. That way a failure or a kill leaves the old file as it was. The job owns the path choice, so the temporary file belongs in TGifToAviJob::Run, inside RunJobSteps, using TOutputFile. It commits after Convert or ConvertToVideo, and both now take the write path. If TOutputFile can only write in place, I refuse with FailedCreateFile. The AVI index is written last at its place in the file, so an in-place write would destroy the old file before the clip is finished.

With that in place, the CLI no longer needs the stoppable stage. A signal simply ends the run, and the signal cleanup removes the temporary file. So I swap the output_file include for signal_cleanup.h. I still need to check that the cleanup really registers TOutputFile's temporary file. The help text changes to match the new behaviour. Tests should pin down three things: a failing run with an existing OUTPUT leaves those bytes unchanged, a successful run replaces it, and no temporary file remains after either.